A TableBinding publicly inherits BoundValues and TableMoves, so any box or navigation bar given one of those interfaces can be cast back to the full binding and reach its writes: storing, adding or deleting a card. Only code that holds the right to write should get that far. Boxes and navigation bars should see just the role they need, with no cast back to the binding.

Today TableBinding derives publicly from BoundValues and TableMoves. So a TableBinding& converts silently wherever one of those is expected. The tests do this when they call bar.setBinding(&t.binding) and BoundWidgets link(t.binding), and Form10 does it for Data1 and Data2. The same public bases also let a downcast from either interface land back on the binding. That defeats the idea that only a core holding a Schreibrecht touches the binding itself. I want to make both bases private and add two accessors, eingaben() and navigation(), that hand out just the role. Inside the class the conversion to a private base is still allowed, so these stay one-liners.

I could add wrapper classes instead, but that would duplicate the interfaces for no gain. Private inheritance is enough, because outside code can no longer name the base relation. Once the bases are private, every implicit conversion outside the class breaks. So the callers must ask for the role explicitly: these tests, Form10's BoundWidgets and setBinding calls, and Patiententabelle's eingaben() and navigation(). Patiententabelle's ansicht() currently returns a const TableBinding&, which still leaks the binding. It should return a small read-only view with only value() and isOpen(). The tests themselves only need to compile against the new accessors and behave as before: the same navigation and bound-widget results.